Loading a device layout reports failure through an error string that callers must remember to check before using the result. A factory can be built from a bad layout and still look usable. Layout loading should report failure the same way other fallible operations already do, so an unchecked bad layout cannot slip through quietly.

Today `LayoutResult` carries a `components` vector next to an `error` string, and `DeviceFactory`'s path constructor moves both in, exposing `error()`. Every caller checks `error()` by hand, and `make` only asserts it. In this web entry point, `zerno_create` tests `layout.error.empty()` and then reads `layout.components` into `deviceLayout` and the factory. I am moving `LayoutResult` to the `Expected` form already used for `loadPictures`, and replacing the constructor with a static `fromFile` returning `Expected<DeviceFactory>`. That way a factory only exists when the layout is good, and the assert in `make` shrinks to `!made_`. I am not keeping the old constructor next to it, because then a failed factory could still exist.

Here, `!layout` returns `give(layout.error())`. On success `*layout` is copied into `deviceLayout` and then moved into the factory. The copy has to come before the move. Every other caller also has to move to the new form: the tests, zerno-sim, zerno-shot, the harness and the launcher. Tests should confirm that a good layout still makes a device and that a broken one returns its error text without building a factory.